Joining column names or expressions with ", " for a SQL statement is written out separately in several places: private helpers in a few statement files, a hand-written loop in the PostgreSQL copy statement, and another in the PostgreSQL read-back statement. Keep one shared way to build such a list, so every generated statement lists its columns identically and any fix lands everywhere at once.

Right now this file has a private ColumnList in an anonymous namespace that takes a vector of strings. Two other statement files have their own identical copies. CopyFromStdinStatement doesn't use any of them and runs its own index loop. PgReadBackStatement builds the list with a ternary inside a range loop, and it receives a std::span<const std::string>, not a vector. I'll make one public ColumnList, declare it in the statements header next to the copy statement, and define it before CopyFromStdinStatement so that function can call it. Taking std::span<const std::string> lets both vector callers and the span caller use it without copying, and the header then needs to include <span>. The private copies go away, and the read-back file includes the statements header.

Behaviour should not change. An empty input gives an empty string, a single column gets no separator, and the output is the same "a, b" form as before. Tests should check zero, one and several entries. They should also confirm that CopyFromStdinStatement still produces "copy T (a, b) from stdin", with " with (freeze)" appended only when freeze is set, and that the read-back statement text is unchanged. While I'm working near the copy path, I'll also tidy how TCopyRunner decides when to truncate and freeze. It should still truncate only when loading, and still freeze when the key is deferred or the table was just emptied.